The fault-injection support that the storage tests use is named in Hungarian. Examples are HibaPont, LepesVolt, Hibazik, Lepes, Naplo and Szam, and the locals use names like lepes, nev and sikerult. The comments around them are in English, as is most of the test code, so the mixed naming is hard to read and review. The English names should be used consistently across the fault point, its no-op stub, the errno-preserving wrappers and the tests. The public functions are to be called fault_point and step_taken. Behaviour, environment variables and log format stay exactly as they are.

Today HibaPont reads STORE_FAULT_AT and STORE_FAULT_ERRNO once, through static locals and the helper Szam, which wraps getenv and strtol and returns 0 when the variable is unset. It increments g_lepesek on every step. When the count equals the configured step, it logs the step with " failed" and returns the errno. LepesVolt logs each completed call and adds " refused" when it did not succeed. Naplo appends a line to the file named by STORE_FAULT_LOG, giving the step counter, the step name, the file name or "-", and the note.

This is a pure rename. Szam becomes env_number, Naplo becomes log_step, g_lepesek becomes g_steps, and the parameters become step, name, note and succeeded. I keep the exact fprintf format, the static initialisation, the pre-increment comparison, and the null check on the name. The log lines are what the crash tests compare, so they must not shift by a character. Renaming only the exported functions and keeping the Hungarian helpers would leave the file half-translated, so I do all of it.

The header declarations and the stub that returns 0 and does nothing must change at the same time, or the build fails to link. The wrappers Hibazik and Lepes get the names step_fails and step_done, and their errno save-and-restore stays the same. Leiro and Fajl in the same header also move to descriptor and File. The test constants and helpers get English names too. The existing crash and fault tests are the check: they should pass unchanged, and a grep should find no old identifier left over.